When I pick a number field from the settings search and press Enter, the editor focuses the field but leaves its text unselected. Typing then adds to the old value instead of replacing it. Jumping to a field should behave like tabbing into it, so the new value can be typed straight in.

Right now EditorComfort::jumpTo scrolls to the setting's widget, calls setFocus with Qt::OtherFocusReason, and then goes on to the change marker. Spin boxes and line edits select their whole text when focus arrives by keyboard Tab or Backtab. A programmatic focus with OtherFocusReason leaves the cursor where it is, so typing "110" into a speed field that already holds a value gives a merged number. I could fake a Tab focus reason, but that would be misleading and would depend on how Qt treats each reason. Calling selectAll explicitly after setFocus is clearer. I cast to QAbstractSpinBox first and to QLineEdit otherwise, so tables and checkboxes are not touched, and I add the QAbstractSpinBox include.

The test searches for "Превышение скорости" and presses Return. It then checks that seVelocityLimit has focus, types "110", and expects the text to be exactly "110". That proves the old value was replaced rather than extended.